When an install or repair resumes, there is no way to tell which downloaded blob part files are still useful and which can be deleted. A part file should be removable once every plan item that fetches that blob has all its targets written. Whether a target counts as written must follow the same rules the part-state and cursor computation already uses, so that cleanup never deletes data the plan still needs.

Right now part_states_and_cursor works out, for each file, how many leading extents are written and whether the file was begun at all. A file marked done counts as fully written. Otherwise the first journal active record for that file sets the count, with state 1 meaning all extents written. All of this lives inside that one function. I want a per-blob answer built from the same facts, so I'll move the written-state computation into a shared helper in an anonymous namespace. Copying it would let the two rules drift apart. Then blobs_still_needed marks a blob as needed when any item fetching it has a target that isn't written yet, and it skips blob indices at or above blob_count. It also needs a declaration in the header.

The test should pin down that a blob shared by several items stays needed while any of those items is unfinished. B0 serves both a.bin and c.bin's second extent. It should also pin down that partial extents from an active record count as written, and that with nothing written every blob is reported as needed.